TImage has no way to draw its picture transparently. A bitmap that has a transparent colour, such as a fuchsia background, paints that colour instead of letting the parent show through. Add a published Transparent property to TImage, defaulting to false, that can be set in code and is saved in and read from form files.

Today TImage publishes, beyond what PublishControl adds, only AutoSize, Center, Picture and Stretch. It hands the picture's graphic to the canvas as it is, so the graphic's own transparency setting is whatever the graphic happens to carry. I want the image to own that choice. I'll add a Transparent_ member with getter and setter and publish it with Default(false). When the value changes, the setter calls PictureChanged, which pushes the flag onto the current graphic and invalidates. Putting the sync in PictureChanged, not only in the setter, matters: a newly loaded or assigned graphic would otherwise keep its own transparency. I only call SetTransparent when the flag differs, which probably avoids needless change notifications, and I guard against a null graphic.

A test should build a fuchsia bitmap with a red centre pixel on a white form. It should check that the graphic's Transparent follows the image's. With Transparent set, the white parent should show at the fuchsia pixels. With it clear, the fuchsia should be painted. In both cases the red pixel should stay red.